Placing the value marks on the interest charts rebuilds the small chart font and its metrics over and over. This happens once for every bar's box size while placement is worked out, and again for every box while painting. With many bars, this is repeated work on a path that runs on every relayout and repaint. The font and metrics should be set up once per pass. Box sizes and the drawn marks must look exactly as they do now.

At present, `TSeriesMarks::BoxSize(int)` builds a `QFontMetrics` from `ChartSmallFont()` on every call. `TChart::PlaceMarks` calls it once per point of each visible series, so every bar pays for a fresh font and metrics. Painting has the same pattern. `draw` sets the font on the painter and then calls `DrawBox` per visible box, and each `DrawBox` builds its own `QFontMetrics` again just to get `ascent() - 2` for the colour square.

My plan is to add a private `BoxSize(const QFontMetrics&, int)` that holds the existing formula, leaving the arithmetic untouched. The public `BoxSize(int)` becomes a thin wrapper around it for any other callers. A new public `BoxSizes()` builds the metrics once and returns one size per point, in series order, for `series_.Count()` points. `PlaceMarks` fetches that vector once per series and indexes it with the same `i` it already loops over, so the counts must match. In `draw`, I build the font once, use it for `setFont`, and compute the symbol side from it. That value goes to `DrawBox` as a new `symbol` parameter, so the header declaration and its comment need updating too. Caching the metrics in a member is an option, but it would risk going stale if the font changes, so I am not doing that. A test should check that `BoxSizes()` has `Count()` entries, each equal to `BoxSize(i)`, including the empty-series case.